Two test files each define their own copies of the same helpers: one that reads a whole file into a string and one that counts the entries in a folder. The names differ between the files. There should be one shared version that both test files use, so the copies cannot drift apart.

The long-document test defines `ReadAll` and `EntryCount` in its anonymous namespace. Each reads a file in binary through an ifstream into a stringstream, or counts `fs::directory_iterator` entries. The staged-text test carries the same two bodies under the names `Read` and `Entries`. I want one definition of each, in the testing namespace, next to the helpers these tests already share, such as `WriteFile` and `TemporaryFolder`. I'm putting them in a header, `TestFiles.h`, that both files include. That seems more fitting than a local header per test, and more fitting than adding them to `TestZip.h`, which is about archives. Whether `WriteFile` and `TemporaryFolder` also belong in that header still needs a look.

In the long-document test, the local copies and the `<fstream>` and `<sstream>` includes go away. The calls already use the shared names, and the file already sits in `corvanel::convert::testing`, so nothing else there changes. The staged-text test gets `using testing::EntryCount` and `using testing::ReadAll`, and its `Entries` and `Read` calls are renamed. The shared `ReadAll` must keep binary mode, because the tests compare exact bytes such as "earlier text". No new test is needed. The existing assertions, which compare entry counts before and after and exact file contents, pin the helpers' behaviour down.